Each handler checks the caller's session on its own, by calling the same-account helper or reading the token itself. One that forgets is open to anyone. Who may call each path should be declared alongside the route and checked before the handler runs, with consistent 401, 400 and 403 replies.

Today `requireSessionFor` compares the token's user with an id that the handler has already parsed, and it refuses with 403. Handlers such as `createBooking`, `addApplicant`, `listAllBookings` and `logout` each repeat that parse-check-require sequence. Others, like `completeProject`, call `sessionUser` directly. The check depends on every handler remembering it, and the reply order differs from one handler to the next. I am replacing the helper with `checkAccess`, which takes the route's `Access` and returns the acting user. `Anyone` returns 0 without touching the token. `SignedIn` returns the session user. `SignedInAs` accepts the token if any of the listed parameters names that user.

I read the token first, so a caller without a session gets a 401 before anything is said about other parameters. I evaluate `params.id` for every listed parameter without short-circuiting, so every malformed one is collected. `check()` then gives a 400 before the 403. The router still needs a look so that it calls this before each handler and stores the result in `ctx.userId`. Handlers then drop their own parsing and checks and use `ctx.userId`. Tests should pin down 401 with a bad id and no token, 400 for a malformed id, 403 for another user's id, and no token needed on open paths.